Amounts read from a file, or pasted in from outside, can have any number of integer digits. Typing in the grid limits an amount to 13 integer digits, so these two paths disagree. A file value such as 9223372036854775807 is taken into a cell as it is, and sums of such cells can then fall outside the range the totals compute exactly. Reading should refuse an amount with more than 13 integer digits. Leading zeros do not count, and the test applies after rounding. The error message should say the value is too large, not that it is not a number.

Right now LeValorExterno has a fast path, Simples, which accepts a plain text of digits with an optional sign and decimal as it stands when it needs no rounding. Any other text goes down the general path. That path strips grouping, rounds the fraction half away from zero into the currency decimals, and builds the cell text. Neither path looks at how many integer digits there are. So a value far beyond what typing allows reaches a cell, and the sums over cells are asked to handle it.

I'm putting the limit in this reader, as DigitosInteirosValor = 13 in the header, and not only in the summing code, because the problem is really about what a cell may hold. The fast path gets a counter of integer digits and returns false once it passes the limit. That doesn't reject the text. It sends it on to the general path, which is where leading zeros and rounding are dealt with properly. The general path checks the integer part after rounding and ignores leading zeros. That catches 9999999999999,995, where the carry makes a 14th digit, while 0009.999.999.999.999,99 is still accepted.

Callers need to tell "too large" apart from "not an amount" so they can say which it is. I don't want to change what LeValorExterno returns, so the body moves into an internal Le that takes an optional bool* grandeDemais. LeValorExterno calls it with a null pointer. ValorGrandeDemais calls it again and reports the flag, and TextoValorGrandeDemais gives the shared sentence. That second parse only happens on the error path, so the cost doesn't matter. ValorLido in the file reader uses these to throw the more specific EConversao.

Tests should pin these down. At exactly 13 digits the value is accepted, with or without grouping, leading zeros or a sign. Fourteen digits, a negative grouped value and 9223372036854775807 are refused. A rounding carry past 13 digits is refused. ValorGrandeDemais must be true only for well-formed texts that are too large, and false for "abc", "1e20", the empty string and a valid 13-digit value.